HTML pictures whose src is a file: URL, as chat programs write for their cached pictures, are lumped in with relative addresses, javascript: and the rest and thrown away. They should be recognised as local pictures and keep their address, so chat pictures can be found later.

Today an img's src falls into one of two taken cases, data: bytes or a web address that pictureAddress accepts, or else nothing. Everything else, file: included, ends up as PictureSource::other with no address kept. That loses exactly what the chat-picture code needs: the file: URL a chat program wrote. I add a separate local kind rather than widening web, because web means something for the platform to download. In pictureOf I test for file: after the web check, using holdsAsciiWordAt at position 0. I store the url as the address, documented as entity-decoded and trimmed. I still need to confirm that url already has both done by that point.

mayBeItemPicture must handle the new enumerator. It returns false for local, as for other, so item-picture choice does not change. A test should pin that a file: src yields local with its decoded address, that http: stays web, and that relative, javascript: and missing src stay other.